Converting a source that holds several pages or frames (a multi-page TIFF or PDF, an animated GIF, WebP or AVIF) keeps only its first picture. Every other page is dropped without a word, and an animation turns into a still image even when the target format can animate. Each page should be converted by its index. When the user chooses to keep animations, an animated source should stay animated in a target that supports it, with its frame delays and loop count. When the target cannot animate, the report should say that only the first frame was kept.

Today convertImageFile takes a source, a target and the settings. It asks ImageMagickUtil::processImage for one decoded image, attaches metadata, writes the file and copies the modification time if keepFileDates is set. There is no way to say which page is wanted, so the decoder always gives its default, the first page or frame. The planner is gaining one planned entry per page, each with a page index, and convertPlanned now passes file.page along. So this function needs an extra page argument, which goes straight on to processImage. In the planner, sourceBytes and uprightImageSize take a page too, so the size estimate matches the page being converted.

Animations are a different case. A GIF whose frames go out as separate stills is probably not what someone choosing PagesKeepAnimations wants. I only take that route for page 0, when the setting is PagesKeepAnimations and isAnimatedSource says the file moves. Then I check whether the target suffix can hold an animation, using AnimationWriter::canAnimate. If it can, I hand off to a separate routine that streams the whole animation. If it cannot, I fall back to the ordinary single-image path and keep a short note, "animation kept as its first frame". That note is merged into the report note with "; " before the metadata notes are added. I expose the string through a small function so other code can give the same wording.

The streaming routine opens a FrameReader and loops over frameCount. It runs each frame through util.processDecoded, so resizing and the other settings apply to every frame alike, and passes each result to the writer with its delayMs. I could decode all frames into a list first and write at the end, but streaming keeps memory at one frame, which matters for long animations. The writer is created lazily on the first processed frame, because the output size is only known after processing. It gets the loop count from the reader and the same writeOptionsFor that a still would use.

Edge cases. If the reader fails to open, or a frame fails to decode, I report "The image could not be read: %1." with the cause, translated in the ImageMagickUtil context, probably so an existing translation is reused. If processDecoded returns a null image, its error stands. A reader that yields no frames leaves the writer unset, and that falls through to the generic "Cannot write %1" message. The same fallback covers finish() failing without saying why. keepFileDates is honoured on this path too. Unlike the still path, this route does not carry the source metadata into the animation. That needs a look, but I would rather leave it out for now.

The "Cannot write %1" string is now built in two places, so a local text() helper translates it in the ConvertImagesThread context, keeping the existing catalogue entry. Elsewhere, the image thread has to report the pages of one source as a single file and name the page in failures and notes. The loader also needs to hand out frame N with the earlier frames composited beneath, without decoding from the start every time.

Tests should cover decoding by page index: a middle TIFF page at its own size, a GIF frame after background disposal, a WebP or AVIF sequence frame, and a PDF page, along with frame counts and delays. For conversion, an animated GIF into an animating target should keep its frame count, delays and loop count. Into a still-only target it should give the first frame plus the note. A non-zero page should never take the animation route.